On Linux desktops whose panel runs a StatusNotifierWatcher but has nothing that actually shows items, the tray icon disappears. The item registers with the watcher, the XEmbed icon steps aside for it, and nothing is drawn anywhere. When the watcher says plainly that no host is registered, the XEmbed icon should stay docked, with a log line saying no one is showing icons. The item should take over once a host starts. Separately, the tests have to follow the native-tray factory's new form, which no longer takes an icon picture because each tray draws its own.

Today a successful reply to RegisterStatusNotifierItem is taken as proof that the item is visible. `on_registered` moves the registration state to registered, and the XEmbed icon gives way to the status notifier item. A watcher that accepts registrations is not a host that draws them, though. On a panel where only the watcher is running, the registration succeeds, the docked icon is withdrawn, and the user is left with no icon at all.

The fix in the tray is to ask the watcher its `IsStatusNotifierHostRegistered` property through org.freedesktop.DBus.Properties Get once registration succeeds. Only a plain boolean false moves the state to `no_host`. The tray also needs to hear about a host starting while the watcher stays up. The existing match only covers NameOwnerChanged for the watcher's name, so I add a match on signals from the org.kde.StatusNotifierWatcher interface. One option the code suggests is to treat any watcher that cannot answer as having no host. I reject it. Watchers that never implemented the property have always shown the item, and withdrawing it from them would break setups that work today. A missing or malformed answer therefore stays "registered", and only an explicit false counts.

In this test file, the fake `Host` has to be able to play all three kinds of watcher. I give its constructor an optional `host_registered` that defaults to no answer. In that case a Properties Get gets an UnknownMethod error, so every existing test that builds `Host(true)` still sees the old behaviour. With a value, Get replies with a variant holding a boolean. The fake does not check which property is being asked for, which is enough here. `host_starts()` sets the flag to true and then emits StatusNotifierHostRegistered from /StatusNotifierWatcher. The flag is set first so that a re-query prompted by the signal probably already reads true. The flag is read on the dispatch thread and written from the test thread, so it sits under the existing `mutex_`.

The pinning test belongs at the end of the XEmbed hand-off test, because that is where a `fakes::TestTrayManager` and the GLib pump are already set up. The icon has just docked again after the previous host left. I open a `log::Capture` before creating a watcher-only `Host` with `host_registered` false. Then I wait until it has taken a registration and until the log contains "não tem quem mostre ícones". At that point `manager.embedded` must still not be None. After `host_starts()`, pumping must reach `embedded == None`, which shows the signal is heard and leads to giving way. Every wait goes through `pumped`, because the XEmbed icon lives on GLib's main context, and a bare `eventually` would never let it move.

One edge to keep in mind is ordering: the Get reply could arrive before or after the host signal. Setting the flag before sending covers the case where the signal triggers a fresh question. Another edge is that the default fake answers with an error rather than silence, so `on_host_answer` gets a reply quickly and does not have to wait out the call timeout.

The other change running through this file is mechanical. `create_native_tray` no longer takes an `IconImage`, since each system's tray draws the icon at the size its notification area uses. Every call here drops the `make_icon_image()` argument and keeps the menu, the "Nivora App" tooltip and the sink. The `<optional>` include is added for the new member.